The main window is moving to a machine thread. Operator actions are posted to a queue and the window gets copies of the model back later, so the open and save tests in the loading suite no longer hold. They check the dialog's title, filters and folder, and the loaded or written files, right after clicking. By then the machine thread may not have run the action, or even finished start-up. The tests need to wait for the machine before they act and before they check. The dialog-answering helper should also be shared with the other UI tests rather than kept as a private copy.

Today the fixture's Repondre queues a zero-delay single shot. That shot takes QApplication::activeModalWidget, casts it to QFileDialog and rejects it if the object name is not the expected one. Otherwise it records windowTitle, nameFilters, selectedNameFilter and the directory path. Then it rejects the dialog when the path is empty, or selects the file and calls QDialog::accept so the dialog's own name check runs. The tests call Repondre, trigger Ouvrir1 or click BitBtnCharger or BitBtnEnregistrer, and assert at once. That only works while the handler runs synchronously inside trigger or click and the modal dialog spins its own loop.

TForm1 now posts every action to a machine thread and receives snapshots back. Start-up also runs on that thread. So after f.show() the window may not be ready, and after a click nothing may have happened yet. The dialog probably opens later, once the machine asks the window for it through the new asynchronous DialogueOuvrir, which takes a completion callback. The header gives AttendreMachine for this purpose. It lets window events run until every action posted so far has run and its copy has come back. I call it after show(), before arming Repondre, and again after each trigger or click. That way the single shot is armed against a settled window, and the assertions read state the machine has finished with. The save test chains two dialogs, so each step gets its own wait.

The find, check-name, reject-or-accept logic is the same in the main-window tests, which now include ui/support_ui.h. I move that logic there as RepondreFichier(nom, chemin, callback). The fixture keeps only what is specific to it: a lambda that captures the title, filters, selected filter and directory from the QFileDialog. It is worth checking that the shared helper keeps both behaviours the tests depend on. It must reject a dialog whose name differs, and it must go through QDialog::accept rather than a bypass, so the dialog still checks the chosen name.

One edge case is a zero-delay timer firing before the dialog exists, now that the dialog opens from a snapshot callback rather than inside the click. The helper may need to wait for the modal widget rather than look once. I should confirm that in support_ui. The tests should keep pinning the same things. The open test checks the title "Charger un programme", three filters with "Tous les fichiers (*.*)" first, and the loaded file. The cancel test checks that the list still holds 3 entries and that BitBtnEnregistrer stays disabled. The save test checks copie.ISO holds "G1 X10\r\n" and copie.MCH contains the listing line.